In VLTCardStore::KeepConflict, the early-out taken when the kept conflict card already matches the incoming card hides a record write inside a comma expression on a `return` line. It is easy to misread or to break when edited. It should read as plain steps, with no change in behaviour.

Right now, when VLTCardFiles::Read(ConflictPath(game)) returns a kept card equal to `card`, the function does `return VLTCardFiles::WriteRecord(...), void();`. That refreshes the conflict record and leaves the function in one statement. It works only because the comma operator discards WriteRecord's result and returns void. A reader can easily take it for a plain return and miss the side effect. Someone who later drops the `void()` gets a compile error, not a returned value. I want the same two steps written out: write the record to ConflictRecordPath(game), then return.

The order stays the same. The record is written only in the matching case. The Backup path and the later card-before-record writes are untouched. WriteRecord's result stays ignored, so nothing new is decided here. This is a pure refactor, and no caller needs changing. If there is a test, it should check that keeping an identical conflict card updates its record and does not create a backup.